The sources don't follow one consistent layout. Some lines run past the column limit, and short function bodies are sometimes crammed onto a single line. Trailing comments aren't aligned the same way from file to file, and access specifiers are indented differently in different classes. I want the code brought into one uniform, mechanical style so that diffs in review show only real changes and nobody hand-adjusts spacing. Behaviour must not change at all, and nothing is renamed.

In the lockstep source, a few constructs break the layout the rest of the tree is moving to. The signature of msBetween runs long on one line. The key-merging loop in readKeys puts its body on the same line as the for header. Lockstep::send is written as a one-line function with its body in braces. In waitFor, the condition that decides when to raise the waiting note is longer than the limit. None of these is wrong in behaviour. They are just formatted differently from what the formatter produces.

I'm treating this as a pure reformat, not hand edits. The same pass also touches the class header's trailing comments, the test file's long case table and the Machine constructor call, the Packet struct comments, the FramePacer helpers, the `public:`/`private:` indentation in HeadlessSystem, and the memcpy call in the note window. Doing it all at once with the formatter keeps later changes from picking up stray whitespace churn. The alternative would be raising the column limit or allowing short functions on one line. That would leave most files untouched, but it keeps long conditions like the one in waitFor hard to read.

The risk is changing meaning by accident. For example, the line break inside the waitFor condition must keep `waited >= options_.noteAfterMs` and the parenthesised `(!noted || msBetween(lastNote, now) >= kNoteRepeatMs)` grouping intact. The loop in readKeys must still mask with 0x80. The existing lockstep tests, including the hostile-message cases whose expected strings are only being wrapped, should pass unchanged, and that is the check I rely on. No new test is needed.